In the relief (3D block) view, PolygonPaint issues a Polygon call for every face quadrilateral, even ones lying entirely outside the bitmap, for example when the view is shifted up so faces sit above the top edge. These draw nothing but still cost calls. They should be skipped, while any face that touches the picture is still drawn.

Right now the fill lambda in PolygonPaint sets the brush and pen colours and calls c.Polygon for each four-corner face, whatever its position. With a negative vShift and a large ang, whole faces land above row 0, or past the left, right or bottom edge. Each one still costs a Polygon call on the canvas and shows up in the drawing log, though it paints no pixels. The cheapest fix is inside fill itself. I compute the bounding box of the four corners and return early when x1 < 0, y1 < 0, x0 >= Bmp->Width or y0 >= Bmp->Height. I cache the width and height once, outside the lambda.

A quad that merely touches row 0 or column 0 still passes the test and is drawn, which is what I want. Clipping each polygon to the picture would be more work and would gain nothing, because the canvas already clips. The test sets 30 pixels of greenOutBuf to 50 and uses ang 50 and vShift −200. It should check that the top face of the block at (0, 0), which ends at y = −25, is never drawn, and that the count of Polygon calls drops by exactly one.